In the Gauss-Lorentz doublet fit, a partner whose width ratio is free can collapse to nothing. A step can throw the ratio to something like 3e-5. The partner line then is far narrower than a channel, has no derivatives by its width, position or share, and never recovers, so the partner is lost. In our seeded doublet runs with a fitted background this happened often and gave chi-squares far above those of the generating lines. A free partner should stay at least half a channel wide in both the independent and relative tables. A fixed ratio must be left alone.

Today ApplyLimits in both GaussLorentzFitModel and GaussLorentzRelativeFitModel limits heights, shares, position and widths and keeps the partner's centre in the spectrum. Nothing bounds the partner width ratio from below. RoomToLimit has cases up to kWidth, and the partner width ratio falls into the default, which returns kNone, so the step sees unlimited room downward. Once the product of main width and ratio is far below a channel, the line is zero at every channel except possibly one. No derivative can pull it back, so the collapse is an absorbing state. The fix is a floor on the partner's half width of half a channel, matching what the comment says the Doniach-Sunjic lines already use. I put this on the product, not on the ratio alone, because the ratio means nothing without the width it scales.

The width of the main line differs by table. In the independent table it is p[D + kWidth]. In the relative table a later peak stores a ratio that is multiplied by peak 1's width p[7]. I'll add a virtual WidthOf and override it in the relative model, the same way CentreOf already is, so that one FloorPartnerWidth and one RoomToLimit case serve both. FloorPartnerWidth does nothing for a non-doublet, or when the ratio is fixed or linked. A linked ratio copies peak 1's value, which is already floored. It also skips a width that is not positive, to avoid dividing by zero. RoomToLimit for the ratio uses a floor of kPartnerWidthFloor over the width with no upper bound, and returns kNone when the width is not positive. Each ApplyLimits path calls the floor after LimitPositionAndWidths, so the width it divides by is already limited.

The test should run both tables. It sets a collapsed ratio on peak 1 and checks that width times ratio comes out at 0.5 after ApplyLimits. It fixes peak 2's ratio at 1e-6 and checks that the ratio is untouched. It also checks that the downward room is the ratio minus 0.5 over the width, and that the upward room is infinite.